The string fields in Settings (FontName, LyricsPath, SkinPath, OtherWinClass, LyricsServer and the others) are raw char pointers that may be null. Callers have to go through a helper to set them. Tests have to use EXPECT_STREQ and compare against nullptr, and ownership and copying are done by hand. This makes the configuration code and its tests awkward and easy to get wrong. These fields should become owned, value-like strings that can still be "unset". The present behaviour must be kept. Unset stays distinct from empty, an empty INI value never clears a set string, and copyFrom still makes an independent copy.

Today every string setting in Settings is a heap-allocated char pointer. Null means "not set", and assignString from utils/Text.h is the only sane way to write one. The tests reflect this. They call assignString to prepare fixtures, they compare with nullptr, and they use EXPECT_STREQ because the pointers themselves are meaningless to compare. copyFrom has to duplicate each buffer, and the test checks for that by asserting the pointers differ.

I'm making each of these fields a std::optional<std::string>. That keeps the three states the behaviour depends on: unset (std::nullopt), set but empty, and set with text. The SheetTest paths test relies on LyricsPath ending up as "" after OK. The INI round-trip test relies on an empty saved value leaving "kept" in place and leaving a fresh, unset field unset. A plain std::string would merge unset and empty and break both. Keeping a raw pointer with a smarter helper would leave the manual memory handling in place. The optional gives equality, copying and destruction for free, and plain assignment replaces assignString.

In this test file the changes are mostly mechanical. Fixtures assign directly, as in s.SkinPath = "C:\\skin.bmp". Comparisons become EXPECT_EQ against literals, which works through optional's comparison with a value. Null checks become std::nullopt. The Text.h include goes, since nothing here needs assignString any more. The default check compares FontName with the u8 literal. That depends on u8 literals still being char in the build's language mode, which I should confirm. The copyFrom test still wants to prove a deep copy. With std::string that is automatic, but I keep the intent by comparing ->data() of target and source. Copying onto itself must keep "Notepad". With optional assignment that is harmless, but copyFrom itself still needs a look if it does anything besides plain assignment.

Elsewhere, the INI tests build strings with *s.FontName and compare *s.SkinPath against a long value. The sheet tests pass ->c_str() to EXPECT_STRCASEEQ. They also compare text(...) directly with the optional, which needs text() to return something comparable, probably std::string. loadFromIni, saveToIni, the property-sheet code and anything that fed these pointers to Win32 calls will all need c_str() or value access. Any code that reads a field without checking whether it is set needs care, because dereferencing an empty optional is undefined.

The tests should pin down these points. Defaults are unset where they were null. Empty or missing keys leave set values untouched and unset values unset. An emptied path saves as the empty string, not as unset. copyFrom propagates an unset source as unset and yields storage independent of the source. Self-copy is a no-op. Non-ASCII UTF-8 values survive a round trip byte for byte.